The waveform and vibrato tables, like the rest of the engine's trigonometry, rely on the platform's standard library sine. Those results can differ in the last bit between compilers and C libraries. Audio then varies from one build to another, sometimes at the peaks that the comments here describe. The output should be identical on every platform.

In this file, waveAmplitude case 0 takes the sine in double of 2·position times a float constant widened to double. autoVibrato case 0 uses a different float constant and scales by 64. Both rest on std::sin, whose last-ulp rounding depends on the library. The comment relies on the argument staying just short of a quarter turn so the peak is 255, not 256, and the vibrato comment says the peak is ±63. Both bounds hold only if sine rounds the same way everywhere. The other modules (matrices, vectors, camera, textures, particles) are moving to a shared portable::sin/cos/tan/asin/atan2. I route these two calls through portable::sin too, so one implementation decides every result, rather than special-casing the peak with a clamp.

The argument and scaling stay exactly as they are. Only the sine provider changes, so portable::sin needs a double overload whose accuracy near π/2 keeps the 255 and ±63 peaks. That still needs a check. A test should pin waveAmplitude's maximum at 255, autoVibrato's range at ±63, and a few sampled values.